When a move is killed mid-way, its lock is no longer held, so the only lookup we have reports no move. Startup then cannot tell which move last worked on a folder, or where it was going. It may trust, open or migrate a database beside that move's traces that the traces do not vouch for. We need a way to read the last move recorded in a folder's lock file even when nobody holds it.

Today `VerrouDeplacement::EnCours` opens the lock file and reports a move only when someone still holds its lock. A move that was killed leaves its description in that file, but we lose it. The startup checks and the move's copy verification (the new `CopieChangee` and `mCopieEtrangere` in the move class) need that description to decide whether the database sitting in a folder is really the move's copy, or some intruder put under its name. I'll add a sibling `Dernier` that skips the lock test. It opens the file read-only with O_NOFOLLOW and O_CLOEXEC, reads it with the existing `Lire`, and closes it.

An empty folder argument, a missing file, or a description whose `Vers` is empty or not absolute all give nullopt. A half-written or foreign file then never counts as a move. Tests should cover a killed move whose description still comes back. They should also check that intruding files (an empty base, SQLite without tables, another program's file, a truncated copy) are never opened, migrated or written.